Reading a block of files is slower than it needs to be. Every answer builds a hash of per-file row lists and wraps each one in its own shared pointer. The reader also keeps a set of the block's file codes only to test membership, and it looks each file's rows up by hashing the file code. Most of this work is per-file overhead that adds up over large blocks. The rows each file receives must stay exactly as they are now, including the empty/count row for files without rows.

Today `oku` groups each row into a `QHash<qint32, std::vector<QVariantList>>` by its first column. It then copies that hash into `cevap.satirlar`, wrapping every file's vector in its own `make_shared`, and wraps `bos` in one more. `dosyaCevabi` then does `satirlar.value(foy_, bos)`, and `KumeOkuyucu` keeps `blokKumesi_` just to answer "is this file in the block". The block's file list `foyler` already fixes the order, so I store the rows as a `std::vector` indexed by each file's place in that list. A temporary `yerler` hash maps code to place only while grouping. The sorted-run shortcut via `sonKod` still avoids a lookup per row. A code listed twice maps to its first place, which is why I fill `yerler` from the back. A row whose code is not in the block is skipped, since the block's condition cannot return it.

On the reader side, `Cevap` changes shape. `dosyalar` and `bos` become plain vectors, and `RecordSet::Rows` is built with the aliasing constructor over the shared `cevap`, so all files share one reference count. That count is touched only by this thread. `foyBasliyor` tracks `foyYeri_` and first tries the slot after the previous one, because files start in block order, falling back to `indexOf`. `blokBaslat` resets it to -1. An empty slot or a file outside the block still gets `bos`. Tests should pin down a few things. A duplicated code gets its rows in the first slot. Files processed out of order find the right rows. Files without rows receive the count/minimum row, and rows for codes outside the block are dropped and do not count toward `satirSayisi`.